The scattered-data timing program leaves out the Akima I, Akima II and Preusser methods. Those codes now have working set-ups in the engine, but nothing times them next to the Renka, Watson and loess methods. The program's points also never repeat a position, so the path where the engine merges duplicate points and the exact methods must compute their fit statistics point by point is never timed. I want both covered: the new methods added to the timed runs, and some of the benchmark points made to repeat earlier positions. The comparison script's target checks should then cover codes 0 to 6.

Right now the run table in main starts with the Renka I option pairs and goes on through Renka II, Renka III, Watson, the loess codes and the own-triangulation code. The Akima and Preusser codes are missing because their set-up used to fail. The engine now dispatches kNPAkima1, kNPAkima2 and kNPPreusser to real drivers in Setup, EvalMode and GridMode, so the bench should time them too. I'll put four runs at the front of the table. Akima I gets options 1,5. Akima II gets 1,9. Preusser gets two runs with options 1,3 and 2,3, matching the C1 and C2 settings the driver tests use. I'll leave kNPAkima1Fixed out. It goes through the same Akima I setup and evaluation, so timing it would add a row without exercising a different path.

Points() currently draws n distinct uniform positions, so the merge step never removes anything. After merging, the exact methods probably just fix their statistics instead of evaluating them. To exercise the real path, I'll overwrite the last hundredth of the table, indices n - n/100 + 1 through n, with copies of earlier points. The source index is 7*i mod (n/2) + 1, which always lands in the first half. For n of 2000 or 16384, the copied ranges never overlap, so a copy never reads another copy. Both n values are large enough that n/100 and n/2 are nonzero.

The header comment needs to list the new methods, mention the repeated positions, and say the comparison script checks targets of codes 0 to 6 and 17. The script itself probably needs a look so that it really checks targets for codes 0, 1 and 2. Any expected node_err or timing targets there may also shift now that duplicates are merged. The thing to pin down is that node_err stays near zero for the exact methods even with merged duplicates present.